This test file keeps its own private helpers for reading peak memory from /proc/self/status and for resetting the high-water mark. Other tests need the same measurement. Make it one shared facility, so every test measures memory the same way and no one keeps a second copy.

Right now this file defines two helpers in its anonymous namespace. StatusKB reads /proc/self/status and returns the kB value of a field like "VmRSS" or "VmHWM", or -1 when the field cannot be read. ResetHighWaterMark writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The big-EML tests probably use them to bound peak memory. Other memory checks, such as the header-decoding path that now avoids a second copy, likely want the same numbers. Copying the helpers into each test file would let the copies drift apart.

So I'm moving them into a shared header, peak_memory.h, and including it here in place of the local definitions. The callers in this file have to resolve to the shared names. If the shared versions are renamed or placed in a different namespace, each call site needs updating. I still need to check that. Behaviour has to stay the same: -1 on failure, and the reset result must still let a test skip when clear_refs is not writable. The <fstream>, <string> and <cstdlib> includes this file kept for the helpers may now be unused, which is worth a look. The existing big-EML tests should pass unchanged with the shared helpers.